The report sizes and frame definitions live in the device layer, and the simulated adapter's firmware has to reach into that layer for them. Code outside the device layer, such as the simulator, should get the report shapes from the core without depending on device code, while existing device-layer users keep working unchanged.

Right now this HID platform header owns kInputReportSize (33, report ID 0x00 plus 32 data bytes) and kOutputReportSize (65, report ID plus 64), along with the InputReport and OutputReport array aliases and static_asserts on their sizes. The device reports header builds frames on top of these. The simulator's Firmware and PadStates reach into device::, for example device::CMD_READ_WORKMODE and hid::kInputReportSize. Because of this, the core simulation cannot stand on its own. I am moving the definitions into core/Reports.h under the velorin namespace.

Here I will include that header and re-export the four names with using-declarations. That way every hid:: user still compiles without being edited. I prefer this to rewriting all the call sites, and I also want to avoid keeping two definitions that could drift apart. The size static_asserts should move with the definitions. A test should check that hid::InputReport and velorin::InputReport are the same type and still have sizes 33 and 65.